The "is this account still a supervisor?" check runs in two places: the advanced tools toolbar and the loader for the configuration form modes. Each has its own copy, and they handle a failed lookup differently. Both should refuse in the same way, with the same messages, after a re-login.

Today the toolbar has a private `stillSupervisor` that wraps `CheckSupervisor` in `RunAdminWork`. `LoadFormMode` repeats the same steps inline but wraps the lookup in `RetryWhileBusy`. Both show "User Name is Invalid." for an unknown user and "Authorization required for this function" for anyone who is not a supervisor. Both re-read the account because the toolbar stays open across a Login. The one real difference is how a failed lookup is handled, and the code suggests no reason for it. I will move the check next to `RunAdminWork` as one shared function declared in its header, so a lookup error is reported the same way everywhere. That error is the exception's description in a box, followed by false. I will also include the header that probably declares `CheckSupervisor` and `SupervisorCheck`.

The two call sites then shrink to one guarded call, and the toolbar's comment about re-reading the account moves to the call. The result starts as `NotSupervisor`, but if the work fails we return false at once, before the result is read. The two copies passed the optional message argument differently, as `std::nullopt` in one and `QString()` in the other. The shared function passes `QString()`, and I still need to check that this leaves the toolbar's boxes unchanged.

Tests should cover four cases. An unknown user gets the first message and false. A non-supervisor gets the second message and false. A supervisor gets true with no box. A failing database gets only `RunAdminWork`'s error box and false.